The Seed Combined menu item (mnuSeedCombined) stays disabled. Meet managers cannot seed the first swims of several events together as one set of heats from the app. Wire the item to the combine-heats dialog so it works whenever a meet is open, like the other seeding commands.

Right now registerSeedingCommands attaches handlers for seeding items such as mnuSeedDual, and each one builds its dialog from the open meet's database, the prompter, the window's printer and the dialog parent, then runs it modally. The menu test lists only built commands as enabled, and mnuSeedCombined is not among them, so the item has no handler. The seeding layer is gaining combined-group support (seedCombined, seedAlternatingSexes, combinedSeeding, writeCombinedSeedFiles). A CombineHeats dialog is meant to drive that, so the missing piece is the command hookup.

I'll follow the DualSeed pattern exactly: include seeding/dialogs/CombineHeats.h, attach "mnuSeedCombined" with a lambda that builds CombineHeats with the same four arguments and calls exec(), and gate it on CommandRegistry::Needs::OpenMeet. That gate is needed because the handler reaches into workspace.context()->database(). The menu test has to add mnuSeedCombined to the enabled list, placed after mnuSeedPrelims, which probably follows menu order.